Several bank manager paths call the completion callback while the bank list lock is still held. These are loading a bank that is already loaded, running out of memory for a new record, and preparing a bank whose preparation is only counted. A callback that calls back into the manager can then deadlock. Two other problems: the threaded manager drops requests still queued when it is told to stop, so an unload posted just before engine termination never calls back, and a request of an unknown kind leaves its callback registered forever. Every request should complete, and every callback should run without the list lock held.

Today `Load` looks up the record under `g_csBankList`. If the record is already `kLoaded`, or if `NewBank` fails, it calls `NotifyCompletion` right there and returns, still inside the lock's scope. `PrepareBank` does the same in two places. One is a listed record where the request is not `AuBankContent_All` or media is already prepared, so the preparation is only counted. The other is a failed `NewBank`. The normal paths already notify after the lock is released. Only these early exits run user code under the list lock, and a callback that queries or posts to the manager is a plausible thing for a client to do.

In `Load` I record a refusal code under the lock instead of returning: `AuResultBankAlreadyLoaded` or `AuResultNoMemory`. The pool ID and `loadCount` setup stays inside the lock, but only when nothing was refused. After the lock I notify with that code. The return values stay as they are: success for already loaded, because the callback carries that news, and `AuResultNoMemory` otherwise. I could have unlocked early in each branch. A single exit after the scope is simpler, and there is only one notify site for refusals.

For `PrepareBank` I fold the two early exits into the state the function already carries. A `read` boolean says whether any data has to be loaded. It is false when the listed record already covers the request. A null `bank` after the lock means `NewBank` failed. After the lock the result starts as success, becomes `AuResultNoMemory` for a null bank, or comes from `LoadBankData` when `read` is true. The existing single `NotifyCompletion` at the bottom then serves every outcome. The failure handling stays as it was: `DropPreparation` for listed records, `ReleasePreparedMedia` plus `FreeBank` for new ones. I also drop the `kMediaPrepared` update that sat in the success branch. I still need to confirm that the flag is set for the media modes on the path that prepares the media, because the check on `kMediaPrepared` in this function relies on it.

The threaded `Run` loop checks `m_bStop` right after waking and returns before draining the queue. So an unload queued just before termination is lost, along with its callback. I move the stop check after the drain, so that anything queued before the stop still runs and calls back. This relies on the stop path signalling `m_hWake` after setting the flag, which I should confirm.

The `default` case of `ExecuteQueueItem` logs an error and returns `AuResultFail`. It never notifies, so the threaded manager's callback table keeps that cookie forever. Inventing a result code to report through the callback seems wrong for a kind nothing posts. Instead I add a virtual `ForgetCallback(void*)` to the base with an empty body. The threaded manager overrides it to call `m_callbacks.RemoveCookie`. The default case calls it when the request has a callback, logs at warning level, and returns success, since there is nothing to do and no one to tell.

Tests should cover these cases:
- A callback that re-enters the manager, from an already-loaded `Load`, a counted-only `PrepareBank`, and an out-of-memory record allocation, must not deadlock.
- In a repeat prepare, structure-only or with media already prepared, `LoadBankData` must not be called, `prepareCount` and `uExplicitPreparations` must be incremented, and success must be reported.
- An unload posted and then followed at once by stop must still deliver its callback.
- A request of an unknown kind must return success and leave no cookie registered.